An account whose security is plain STARTTLS gets the generic "server does not offer STARTTLS" failure when the server offered it on earlier checks and now leaves it out. Only "STARTTLS when offered" accounts get the "taken out after it was used" refusal. A "when offered" account against a server that never offers STARTTLS sends its password unencrypted and says nothing in the log. AUTH PLAIN and OAuth2 tokens can also cross an unencrypted link. These cases should be refused or announced in the log each time, with tests that pin each one down.

Today `Conversation::afterCapabilities` handles a missing STARTTLS in two places. A `Security::StartTls` account is refused with `startTlsNotOffered`. The `startTlsSeen` check, which yields `startTlsTakenOut`, runs only when the security is `StartTlsWhenOffered`. So a required-STARTTLS account whose server used to offer STLS gets the generic message. That hides the one fact the user most needs: the server had it before, and something on the way may have taken it out. The fix is to move the `startTlsSeen` check ahead of the `StartTls` refusal and make it depend on whether the account wants an upgrade at all. Both STARTTLS kinds then get the "taken out" refusal, and the plain `startTlsNotOffered` refusal remains only for a server never seen with STLS. In this test table I add a "required, stripped after it was used" row next to the "when offered" one, expecting `strippedAfterUse`.

The second gap is silence. A `StartTlsWhenOffered` account that meets a server that never offered STARTTLS logs on in the clear without a word. The existing `kInTheClear` line covers only security None against a server that does offer STLS. I want a second line in the same style, logged and shown before every logon where the password goes unencrypted under "when offered". APOP sends a digest rather than the password, so the condition is the same "not encrypted and not APOP" as for `kInTheClear`. I'll compute that once, as `passwordInClear`, and use it for both lines. In the table test the expectation is exact: the warning appears only when the security is "when offered", no upgrade happens, and there is no failure. Every other row must not show it.

OAuth2 tokens get their own refusal. The current code passes OAuth2 through whenever the account's security allows the plain link. A token should never cross an unencrypted connection, so `afterCapabilities` refuses with `tokenNeedsEncryption` regardless of the chosen security. The Dovecot proxy test covers this with an OAuth2 account on security None. The same reasoning applies to SASL: PLAIN carries the password as it is, so `m_sasl.choose` gets `m_secure` and presumably skips PLAIN on an unencrypted link.

That SASL change breaks the AUTH PLAIN tests. They assume PLAIN is chosen, but the account they create is probably not encrypted from the start. I'll set `run.newAccountSecurity = Security::Tls` in those cases, and in the XOAUTH2-only case, so they keep testing mechanism choice. I'll also add a None case where the server lists only SASL PLAIN. There the checker must try `USER alice`, and "AUTH PLAIN" must never appear in what was sent.

The harness now takes the security at account creation through `newAccountSecurity`, replacing the later `setSecurity` call in the Dovecot fixture. Tests that mean "never chosen" must say so with `reset()`. The TLS-from-the-start test and the upgrade time-out test don't care about a chosen security, so they reset it. From the Dovecot case, an unchosen account probably behaves as STARTTLS, and that needs checking against the harness and the connections store.

The edge cases are in the ordering. The "taken out" check must come before the `StartTls` refusal, or required accounts keep the old message. The OAuth2 refusal must come before any warning, so no warning line suggests a token went. The "when offered" warning must not fire alongside a refusal, since refusals return first. It also must not fire under APOP, and must not fire when the link is already encrypted. The `c.failure.isEmpty()` and `!upgrades` conditions pin these down.